The SIMD palette span routine is much slower on long spans whenever the pixel plane does not start on a vector boundary, because full-width loads and stores then straddle cache lines. Alignment depends on where the buffer places each plane. Long spans should run at full vector speed regardless of the plane's starting address.

PaletteSpanSimd starts its vector loop at `bytes` as given. Planes begin wherever the buffer puts them, so with wide vectors, and AVX-512's 64-byte vectors in particular, most loads and stores can cross a cache-line boundary, which roughly halves throughput on long spans. I can fix this by peeling off the leading pixels up to the first address that is a multiple of Lanes(d)*4 bytes. PaletteSpanBaseline already handles arbitrary pixel counts, so those head pixels go to it; then I advance `bytes` and reduce `pixels` before the SIMD switch runs. The alternative of always taking unaligned loads is exactly what is slow now.

Edge cases: I peel only when the address is 4-byte aligned, because otherwise no whole number of pixels reaches a vector boundary. I also peel only when the span holds at least four vectors' worth of pixels, so short spans keep their current path. If the address is already aligned, head is zero and nothing changes. Tests should cover every misalignment offset and compare the output against the baseline for every op, including spans just below and just above the length threshold.